The benchmark's stitching timings no longer reflect what the capture engine actually does. The engine now keeps a frame's height of row blocks allocated and pre-touched from the start, and it tops them up after each step. The benchmark still measures steps against a composite with no such reserve. The full-step timing and the growth test's worst-step figure should therefore reproduce the engine's behaviour, so that the reported worst cases are meaningful.

Right now BenchmarkSize resets the composite from the previous frame in its per-run setup. It then times packing, the decision, and the append or prepend. BenchmarkGrowth does the same thing with repeated 120-row appends up to MAX_ROWS. Neither ever calls Reserve. So every time a block fills, the timed step pays for a fresh allocation and first-touch page faults, and on a page jump that can be a whole frame's worth of blocks at once. The engine avoids this: Start calls Reserve(m_frameHeight, max int) and CommitStep calls Reserve(m_frameHeight, kReserveChunksPerStep) after applying a step. The benchmark therefore reports a worse worst case than users actually see, and it cannot show whether the pool helps.

I'll mirror the engine in the benchmark rather than invent a separate mode. In the setup lambdas I call Reserve(height, height), since height blocks is far more than the height/128 the reserve needs, so this fills it fully. After each step I call Reserve(height, 2) to match kReserveChunksPerStep. The benchmark hardcodes 2 because that constant is private to the engine, so the two values need to stay in sync. The top-up stays inside the timed region deliberately, since the engine pays it during the step too. In the growth case, Reserve depends on the composite's width, and a width change clears the pool, but the width stays fixed here. The exactness check on newAnswer versus truth is unchanged.